When a large selection of transfers is removed or retried, the work is split into fixed counts per event-loop turn: 2000 removals or 500 retries. This ignores how busy the turn already is, so the window can still stutter. Each turn should do only as much as its time allows. A few rows should still go at once on the keypress, and removals should avoid slow lookups from the front of a folder.

Today `Sweep` builds a `SelectionSweep` with a fixed per-turn count (`kRemovalsPerTurn`, `kRetriesPerTurn`). If it is the only sweep and none is queued, `StepSweeps` runs it at once. `StepSweeps` then requeues itself through `QMetaObject::invokeMethod` and the `m_sweepQueued` flag, stepping only the front sweep each turn. Inside, `Walk` keeps its own ad hoc "looks" budget. I'd rather drive this with a `SlicedJob` that hands out a `TurnSlice`. The sweep then takes rows while `slice.Take()` allows, and charges for opening big user or folder rows through `slice.Step(count / 16)`. `StepSweeps` takes the slice and keeps popping finished sweeps while there is budget. It returns true when none are left. The job is built in the constructor with a floor of `kSweepFloor` (64) rows, so a few rows go as the key is pressed however busy the turn is.

Retries keep tree order, which is queue order. Removals go from the back via a new `Order`. In the destructor I stop the job before giving up the sweeps, so no slice runs against a half-torn-down form. Tests should pin down the floor on a busy turn, the order in each direction, and that entries added after a sweep began are skipped.